Reading a whole report file from disk currently lives in the scratch-file module, even though it has nothing to do with saving through a scratch file. Opening a report and the post-save check should read files through the platform layer's page-sized buffer instead of a growing byte vector, with the same size limit and error messages.

Today `ReadWholeFile` opens the path with `fopen` in binary mode and reads it in 64 KiB chunks, appending each chunk to a `std::vector<std::uint8_t>`. It fails once `data.size() + got > maxBytes`, so a file of exactly `maxBytes` is still accepted. It also fails with "Cannot open …" or "Cannot read …" plus the errno text, and it assigns to the caller's vector only on success. The vector grows and reallocates as chunks arrive. This function also sits in the scratch-file header, whose top comment describes both concerns. I want whole-file reading to live beside the platform page buffer. I'm not adding a second overload in the scratch-file code. I'll remove the function and its declaration there and trim the header comment to cover only the scratch file.

`OnOpenDocument` and the verification read in `OnSaveDocument` then hold a `CPageBuffer` and pass `Bytes()` to `LoadInto`. The replacement `ReadWholeFile` still needs checking, since it probably lives in the PageBuffer code. It must keep the exact limit comparison, the error wording, behaviour on an empty file, and the rule that output stays untouched on failure. Tests should pin a file of exactly `kMaxReportFileBytes` being accepted and one byte more being rejected. They should also cover the message for a missing file and an open-then-save round trip that still passes verification.